Responses from the tablet server's embedded HTTP server can show extra per-response delay on small writes, likely because Nagle's algorithm batches small TCP segments. Pings, short replies and streamed chunks should go out immediately so interactive clients see consistent low latency.

TabletServer::start builds a null-terminated option array of key/value C strings for the mg_ server: listening ports, thread count, ping timing, header limits, safety headers, linger_timeout_ms set to "0", and others. Nothing in it controls TCP_NODELAY, so accepted sockets probably keep the kernel default with Nagle's algorithm on. The server sends many small writes (headers, pings, short bodies), and those can sit waiting for ACKs, which adds latency.

The simplest fix is to ask the library to set TCP_NODELAY through its own option, placing "tcp_nodelay" with "1" before the nullptr terminator. I would not patch socket options by hand in a callback. The std::array size has to go from 21 to 23 to hold the extra pair. A miscount there would either fail to compile or leave extra nullptr entries after the terminator. I still need to confirm that this library version accepts the option name, since an unknown key probably makes startup fail. A test should check that the server starts with this configuration and that accepted sockets report TCP_NODELAY as set.